MainWindow hands out too many parts of itself one by one: the game view, canvas, status panel, recordings and high-score replays. That makes the window class hard to follow and hard to change. The game-screen widgets should sit behind one grouped accessor, and replay handling behind another. The editor's hint tests must keep checking the same hint text and banner behaviour through the new route.

MainWindow currently exposes view(), canvas() and panel() directly, and also recordings() and highScoreReplays(). The tests reach into these, for example ed.window().view().hint() and view().buffer() in the editor's game-hint test. I am gathering the game-screen widgets into one object that the window returns through gameScreen(), and the replay machinery into one returned through replays(). With that split, MainWindow mostly coordinates and no longer owns every widget. I could keep thin forwarding accessors on the window, but that would leave the wide surface in place, so every caller moves to the new path instead.

In this test only the path to the view changes. The checks stay the same. GameHint should still pause the game and show the two-line hedge hint. Unpausing should clear the hint, and after a second pause the buffer should differ from the hinted image. Level C should still report that there is no hint. The other test files need the same switch, and they will need includes for the screen and replay-desk headers. This file may need them too; I'll check whether it compiles through its current includes.